The company record window (frmFirmenInfo) has three problems. It only shows a new or renamed sector because the sector window reaches into it and tells it to reload. Its buttons and postcode/town pickers are plain connections, so a database error thrown there escapes with no logged context. And if loading fails partway, the wait cursor can stay stuck. The company window should notice changes to the Branchen table on its own, whoever makes them. Command errors should be reported consistently, naming the command. The wait cursor should always come back.

Right now frmFirmenInfo wires cmdEinlesen, cmdDurchsuchen and cmdSpeichern straight to its member slots with connect. The activated signals of cmbPLZ and cmbORT go to lambdas that call FindeOrt and FindePLZ. Nothing around these handlers catches a DbError. Laden calls QApplication::setOverrideCursor at the start and restoreOverrideCursor only at the very end, after StatuszeileSetzen. Any exception in between leaves the busy cursor in place. Keeping sectors current depends on frmBranchen: it calls a helper that looks up the open frmFirmenInfo by name and calls BranchenLaden on it. That couples the sector window to the company window.

I want frmBranchen to stop knowing about frmFirmenInfo. Instead it declares which table it edits, with setzeTabelle("Branchen"), and writes rows through the shared ZeileSchreiben path. I expect that shared path to announce the change through Aenderungsmelder::tabelleGeaendert, though I still need to confirm that. The company window then subscribes in its constructor and filters on the table name "Branchen". It reloads the sectors and catches DbError itself. It logs the error with the same text and context that frmBranchen used: "Fehler beim Lesen der Branchen." and "frmFirmenInfo.BranchenLaden". I considered keeping the OffenesFenster lookup. But any other window that writes Branchen would have to repeat it, and the notifier already exists for this purpose.

For the commands I switch to BefehlVerbinden, as frmKunden and Schluesseltabellenfenster are also doing. Each handler gets a name such as "frmFirmenInfo.Speichern" or "frmFirmenInfo.cmbPLZ_Click", so errors surface with that name. The comment about choosing from a list, not typing, still holds, because I keep the activated signals. For the cursor I use a Wartecursor object at the top of Laden. Its destructor restores the cursor on every way out, including exceptions, so the explicit restore at the end goes away. The QApplication include probably stays, because other code in the file may still use it; I need to check before removing it.

Edge cases: the Aenderungsmelder connection uses this as its context, so it drops when the window closes. A change announced while no company window is open does nothing. Other tables' notifications are ignored. If a reload fails, the window keeps its old list and the error is logged, not thrown into the notifier's emit loop. Laden still ends on the first tab and sets the status line.

A test should check these things. Writing a sector through frmBranchen while frmFirmenInfo is open updates the sector list without any direct call. A Kunden notification leaves the list untouched. A DbError thrown from BranchenLaden is logged, not passed on. After a forced failure inside Laden, QApplication::overrideCursor() is null again.